When Glimora's GNOME Shell extension is off, the notice only tells the user to run a terminal command. Users should be able to turn the extension back on straight from the notice, with a "Turn on" button. The eyes should then follow the pointer again without restarting Glimora.

Today forGnome builds the notice text by switching on report.state. States 2 and 6 both mean the extension is off, and for those it appends the gnome-extensions enable command. Whatever shows the notice has no way to know the off case, so it cannot offer a button. I want that check in one shared place, isOff, which the notice text and the button logic both call. I'll also move the notice's title and the "Turn on" label into named constants so the display code uses the same strings. forGnome returns early through isOff, and the switch keeps handling the other states, such as 3, as before.

The code that displays the notice still needs a look. It should add the button only when isOff is true, and pressing it should enable the extension. The GNOME test should press "Turn on" instead of running the shell command, then wait until org.glimora.Pointer appears on the bus, and then check that the pupil follows the pointer again.